Any source file that picks up the build's default source directory as a compile-time definition gets the build folder's path in its compile flags. That path then lands in the compiler cache key, so identical sources in different checkouts or build folders miss the cache. Resource lookup should behave the same without that path in this file's flags.

Today resourcesDirectory first honours CHANNEL_SOURCE_DIR when that variable points at a folder holding "resources". Next it falls back to CHANNEL_DEFAULT_SOURCE_DIR if the macro is defined, and otherwise to the current working directory. Because that macro is baked into this translation unit's flags, its value is part of the compile command. A checkout elsewhere, or a second build folder, yields a different cache key for this file. The benchmark's app() lookup had the same problem with CHANNEL_APP_PATH, and there the path is now found at run time from /proc/self/exe.

For this file I ask a separate accessor, buildSourceDirectory, declared in fnd/SourceDirectory.h. It probably lives in its own small translation unit, so only that one file carries the definition. Unlike the macro, its result is checked at run time: an empty string falls through to current_path, which keeps the old no-macro behaviour. The build setup still needs a look, so that the definition moves onto that one file and off the others. A test should check that the env override still wins, that a non-empty built value is used, and that an empty one falls back to current_path.